Today, when anything other than a running copy gets in the way of the single-instance lock, such as a pipe or other object another user has placed at the lock's path, the program stops with "already running" or fails to start. Instead it should start normally, skip the second-copy check, and say why on standard error.

Right now `FormMain::Load` creates the `InstanceLock` and treats any false from `TryLock()` as a running copy. It shows the already-running stop message and returns `LoadResult::Ended`. A single boolean cannot tell "held by another copy" apart from "could not be taken in a sound way". So whatever someone plants at `context_.instanceLockPath` is read as a running instance. Refusing to start in that case would be no better, since it lets another user keep the program from running. I want `TryLock` to report three outcomes and fill in a reason string: locked, held, or refused. The `InstanceLock` side has to change to match, and I still need to check how it decides on refusal.

On refusal I print one line to stderr with `fprintf`, which needs `<cstdio>`, and carry on without the lock. I accept that two copies could then run, because the user is told. I keep a dialog out of this path, so the start is not interrupted. A test on non-Windows can make a fifo at the lock path and start the rig. It should check that the load result is `Waiting` and that the host got no messages.